When the main window is closed while a firmware upgrade or content transfer is queued or running, the quit warning doesn't reliably fire. It relies on separately tracked pending changes, so a command queued from another thread can be missed. Quitting should warn whenever such a command is pending or executing, and the warning should name it.

Today closeEvent asks pendingChanges_ whether anything is outstanding and names pendingChanges_.Current() in the warning. That is bookkeeping kept beside the command queue. A content operation queues its commands from a worker thread, so the main window can learn of them late or not at all. The only reliable source is the command thread itself. It holds queue_ under mutex_, but it forgets a command once run() takes it off the queue, so the one executing is invisible. I'll record it in an executing_ pointer, set under the lock at dequeue. I'll clear it under the lock in RunCommand before CommandCompleted is emitted, because the owner may delete the command after that signal. The query then reports the executing command if it does not InterruptsSafely, else the first such queued command, else an empty string.

CommManager forwards the query, and the window uses the returned name in QuitAnyway, so PendingDeviceChanges goes away. A test should hold a safe command running and confirm that nothing is reported. It should then queue an unsafe command from a worker thread and expect its name at once, even though a safe command is queued behind it. Once all three commands complete, the result should be empty again.